The test for a fit with no data asserts that row and column 0 of the covariance matrix are left untouched (pre-filled with 99.0). That pins an incidental detail rather than the fit's contract. The test should check only the indexed block the fit promises.

Today the NoDataGivesZeroFitIdentityVAndZeroCovariance test fills all of f.cov, indices 0 through 6, with 99.0 before calling f.run(offset_poly_basis). It then checks that cov[0][i] and cov[i][0] still read 99.0, because only the block from index 1 is written. That checks what the routine leaves alone, not what it produces. Any harmless change to how the covariance storage is set up or cleared would fail this test for no real reason. Other test files are being trimmed of similar incidental checks at the same time, so this fits the same cleanup.

I'll drop the 99.0 pre-fill and the two index-0 expectations. I'll keep the real contract: chisq is 0, w and a are 0 for indices 1 to 6, v is the identity, and cov[i][j] is 0 over 1 to 6. With no pre-fill, the zero-covariance check still catches a fit that leaves its own block unwritten only if the storage starts out nonzero. I should probably confirm how Fit initialises cov, so I know how much that check still catches.